The diagnostic check of Chromium manifests trusts only one Chromium extension ID. The same extension is listed on more than one store, and some stores assign their own ID. When a manifest names our extension under another store's ID, it is reported as "another bank's extension". It should count as registered, because we cannot know which store the customer installed from.

Right now ReadManifest builds a single caller string. For Chromium it is "chrome-extension://" plus machine.chromeExtensionId plus "/". For Firefox it is the gecko ID. It then looks that one string up in allowed_origins or allowed_extensions. Since Machine now carries chromeExtensionIds, a list with one ID per store, the check has to accept any of them. The state is Good if any trusted origin appears in the manifest's array, and OtherExtension otherwise, including when the key is missing or is not an array. Firefox still has a single ID, so its branch yields a list of one.

I build the origins with the shared ChromeOrigin helper rather than concatenating again here. That way the check and the manifest writer cannot disagree on the origin's form. I match with any-of rather than all-of, because a manifest written by an older build may list only the first store's ID. RealMachine and the test machine have to fill the vector. A scenario should pin down that a system Chromium manifest naming only the second store's ID reports Ok with "Chromium: the host is registered". The existing scenario with a foreign origin should still warn.